`vta-cli adev` is slow on large phase or frequency files. Both reading the column and computing the deviations carry far more overhead per sample than the work needs. The results must stay bit-for-bit identical to what the running Allan calculator gives, because the counter store uses that calculator and the two have to agree.

The command also handles some inputs badly. A file with too few values prints nothing and still succeeds. A phase value that overflows when scaled to picoseconds gives `inf` or `nan` in the output. Both cases should fail with a clear message, and no partial output should be printed.

Today `ReadAllanColumn` reads the file with `getline`. For each line it builds an `istringstream` and a vector of field strings, then parses one of them. `ComputeAllanSeries` then feeds every value, one at a time, through a full `TVirtAllanData`. That calculator keeps minimum and maximum tables, persist lists and per-channel bookkeeping that a one-shot command never looks at. Both costs grow with the sample count, and both are mostly allocation and bookkeeping rather than arithmetic.

For reading, I want a column reader that takes the input in pieces of any size. I will read 1 MiB blocks in binary mode and scan each block for line ends. A line cut across two blocks has to be joined. A last line without a line end must still count. Comment and blank lines are skipped as before. The reader also takes the later scale factor and rejects any value whose scaled product is not finite. For phase mode that factor is `kPsPerSecond`. Without this check, a value that is finite in seconds could silently become infinite in picoseconds. A read error only replaces the result when the reader has reported nothing itself.

For computing, the easy path is to keep the calculator and trim it. The catch is the bit-for-bit requirement. I would rather reproduce its arithmetic exactly in a small loop. The squared differences must go into a running mean updated as `(N*Mean + q)/(N+1)`, with the first term taken as is. Block averages must divide by the tau cast to `int32_t`, as the calculator holds its ladder that way. The ladder is 1, 2, 5, 10, 20, 50 and so on, with every third step multiplying by 5/2. For frequency, a single pass adds each sample to every tau's running sum. The block ends come from the same `TAllanLadderPosition` that the calculator now uses, so the block boundaries cannot drift apart. A tau contributes a term once it has closed at least two blocks.

For phase, each tau is simply a second difference over samples spaced tau apart. The values are scaled to picoseconds first, as the calculator receives them. The deviation is then `sqrt(mean/2)`, divided by tau times 1e12 and converted by the interval. A tau is skipped once `2*tau >= n`.

In the command, an empty result becomes an error. The message gives the count and the minimum needed: 2 fractional frequencies, or 3 phase values. I also check every deviation for finiteness, because squaring large differences can still overflow. The output is built in a string and written only when all points are good, so a failure never leaves half a table behind.

The key test compares `ComputeAllanSeries` against a `TVirtAllanData` fed the same series, with exact equality on tau, term count and deviation. It should cover both modes, with lengths right at a ladder edge and between edges. It should include whole-number frequency data and very small phase values. Separately, the reader probably needs tests for lines split across pieces, a missing final newline, comments, a leading '+', and the overflow rejection.